Screen reader users get no feedback when a search finishes. The result text in the found-verses bar ("Znaleziono … werset(ów)…") is never spoken when the search ends, and the label announces a fixed name instead of the actual result. Blind users cannot tell that the search is done or what it found. They should hear the result at the end of every search, and the message should read as its own text.

Today the found-verses bar's message label gets an accessible name of "Wynik wyszukiwania". That fixed name replaces the label's text, so a screen reader reads the caption and not the count of verses found. Nothing is spoken when CSearchCommands::OnFind finishes either, because updating a label's text does not make a reader announce it. I'll move "Wynik wyszukiwania" to the accessible description so the name falls back to the label text. I'll also give the bar a small notice widget that takes the result text and shows it briefly so a reader speaks it. It is probably cheaper than firing raw accessibility events by hand, and reader behaviour with that notice is more predictable.

The bar needs a forward declaration and a notice_ member, created in the constructor. It also needs AnnounceResult(), called once at the end of OnFind after the active window is set, and a Notice() accessor for tests. I'll start notice_ as nullptr. A test should check three things. The progress labels' spoken names must match their texts. The bar message's spoken name must equal its text. The notice must be shown exactly once per search, carrying the result text.